An empty millisecond attribute in a setup file, such as timems="", intervalms="" or delayms="" (or one holding only blanks), is currently treated as not a number: it gets a warning and the value is refused. It should read as 0, the same as a missing attribute, so generated or hand-edited setups with blank values load as intended.

ReadMS returns false when the attribute is absent. Otherwise it skips leading blanks, takes an optional '+' as relative, and parses a decimal number from 0 to 4294967295. An empty or blank-only value reaches the parser with nothing to read, so it probably fails and lands in `bad`. The caller then notes "is not a number of milliseconds" and ignores the value. I want empty to mean 0. The simplest place is right after the blank skip: if nothing is left, return true. That avoids special-casing each caller. I must check that `value` and `relative` already hold 0 and false at that point, because the early return must not leave a stale value. A lone "+" with nothing after it stays an error.

Callers need no changes, though the comment has to say that empty means 0. Tests should cover three cases. The first is a time track where timems="" gives 0, so the post probably counts as a trigger post and is ignored, with a later "+50" relative to it giving 50. The second is a trigger track with empty interval and delay. The third is an empty global intervalms reported as "Global track interval: 0ms".